Writing a system log entry appends straight to the end of the log file. If the file's last line has no line feed, the new entry is glued onto it and both records are corrupted. Every append to a text master should behave the same way and never merge lines.

Today `WriteSYSTEM_LOG` opens the log with `O_APPEND | O_CREAT` and writes the formatted line blindly. The user, unread and group-member writers each guard against an unterminated last line, but each does it its own way. Two check text loaded or read earlier, and one keeps an `ends_open` flag on the loaded member file. The log has no guard at all. I want one shared helper, `append_text_lines`, that takes the `WriteToken`. That way appending still needs the token, and the bare `(void)req.write_token()` call goes away. The helper opens the file read-write for appending, seeks to the end and `pread`s the last byte. It puts a line feed in front of the new text only when that byte is not one. Checking the file on disk is better than checking text loaded earlier, because that text may be stale by the time of the write.

A missing or empty file, or a failed read, leaves the last byte treated as a line feed, so no blank line is added. Here `WriteSYSTEM_LOG` returns the helper's result, still invalidates the cache, and no longer needs `<fcntl.h>`. The other writers switch to the helper, and the member file's `ends_open` flag can go. Tests should cover a log whose last line lacks a feed: after the write it holds two separate lines. They should also cover a missing or empty log, which gets no leading blank line.